Opening a CDX index today is all or nothing. If one tag's expression names a field or function the engine doesn't know, the whole file is refused. If a tag's entries don't match the table, the engine rewrites it on a writable open, even when another program wrote the index. On a read-only open it refuses the file outright. I want the file to open with its good tags usable. Bad tags should be listed by name with their reason, not counted as orders. Another program's index should stay as it is until the user asks xb_Reindex to rebuild it.

Right now `Open` runs `Trustworthy` on every order and collects the failures into one reasons string. On a read-only open it returns a Corrupt status telling the user to open for writing. On a writable open it calls `Rewrite` on the failed tags without asking. `Load` goes further: when `CdxOrder::Make` fails for any tag, it retires and returns that status, so the whole file is lost. The reason is that a tag has only two outcomes, an order or a fatal error. That also means an index another program keeps is quietly rewritten to this engine's reading of its expressions, which may differ from that program's.

I'll give tags a third state, unusable. Two kinds need tracking. Tags whose definition cannot be made into an order go in `FBadDefinitions`, in file order. Tags that are orders but whose entries, key length or tree fail the check get a reason in `FMismatch`, per order. `FTagOrder` maps each file tag to its order or to -1, so `UnusableTags` can report both kinds in file order. I could drop mismatched orders from `FOrders` outright, but `Rewrite` needs a spec for every tag to rebuild the file later. So I keep them in `FOrders` and put the numbering layer `FVisible` in front. `TagCount` and `Tag` go through it, and `Number` fills it from the orders with no mismatch.

Automatic repair now needs three things together: the open is writable, the file carries this engine's mark (`WrittenHere`), and no tag has a bad definition. Rebuilding around a tag I can't even build would lose it. The mismatch reason tells the user what fixes it. On this engine's own file opened read-only, the answer is "a writable open rebuilds it". Otherwise it is "xbtool reindex rebuilds it". Rebuild fails with the first bad definition (`FirstBadDefinition`) and changes nothing. `Load`'s keep-the-orders shortcut must not apply while bad definitions exist, because the tag count would no longer line up. After any rewrite, the mismatch entries have to be cleared and `Number` rerun. I still need to check `Rebuild`, `CreateTag` and the reload path for that.

Outside this class, a table with an unusable tag can't be changed, because its entries would drift further. `WorkArea` needs a guard that names the table, the index and the first unusable tag with its reason. That guard has to sit in every write path: current-record writes, the appends, dropped appends, pack, zap and memo writes. The C API needs a count of unusable tags and a name and reason for each, numbered from 1 across the area's bags. The header comment should describe all of this in place of the old "refused" wording.

Tests should cover each case. A tag with an unknown function leaves the other tags numbered consecutively and is listed with its reason. Rebuild then fails and leaves the file byte-for-byte unchanged. A foreign index with stale entries opens writable, is not written, and blocks appends, while reindex clears it. This engine's own stale file is repaired on a writable open. Opened read-only, that file reports the "writable open" hint.